The day-line read benchmark doesn't measure what the program actually does. It presents the 96 values one at a time, while the program reads a whole day line's values in a single call. Make the main read benchmark follow the program's path, and keep the item-by-item variant alongside it under its own name. That way regressions in either path show up in records per second.

Right now read_day_lines opens a ReadStatement with "(29X,96(1X,F5.2),8X)" and calls read.real(v) once for each of the 96 floats in day, then read.end(). The program reads those values with a single reals call. So the benchmark is timing a per-item path that the hot loop doesn't use, and it says nothing about the bulk path.

I'll make the function a template on a bool item_by_item. The false case calls read.reals(day, 96) and the true case keeps the per-value loop. Everything else stays shared: the connection setup, the line counting and rewind, the sum of day[95] that keeps the work alive, and SetItemsProcessed. The alternative is a runtime argument through Arg(), but that changes how the benchmark name is reported. Two registrations with explicit Name() calls let the program-path case keep the plain name read_day_lines, so existing comparisons continue to line up, and the per-item case becomes read_day_lines_item_by_item. The header comment needs to say that reads are measured both ways.

Both variants should produce the same values and count items the same way (one per line), so their rates can be compared directly. I'll also check that reals accepts a float pointer and count as it is used here.